The game stutters on our target machines: frames spend noticeable time page-faulting memory they just released. Picture decoding and the graphics driver's per-frame buffers keep getting fresh memory from the system instead of reusing pages. I want steady frame times without bringing back the heap creep across menu visits.

Right now main pins glibc's M_MMAP_THRESHOLD at 4 MB, so each 8 MB full-screen picture decode lands in its own mapping and returns to the system when freed. That fixed the heap creep, because glibc was raising its threshold dynamically. But a first touch of a page costs 11-15 us here. So every decode faults in 8 MB of fresh pages. The driver's per-frame buffers of a few MB probably go the same way, and since the trim threshold is still left to glibc, the heap top likely gets returned and faulted back in each frame.

I'll raise M_MMAP_THRESHOLD to 32 MB so these allocations come from the heap. I'll also set M_TRIM_THRESHOLD to 32 MB so freed space stays resident and gets reused. Explicitly setting either one disables glibc's dynamic adjustment, so the creep fix still holds. The cost is up to 32 MB kept resident. Allocations above 32 MB still get their own mappings. The call stays under __GLIBC__. A check should confirm frame time is flat across repeated menu visits and resident size stops growing after the first few.